Polling a device for a time limit runs over that limit, because it counts only its own pauses between reads and ignores the time each read spends waiting for a report. A device that sends nothing can make the wait roughly twice as long as asked. Polling should stop on time, and callers should be able to say how long a single read may wait for its first report.

Today Session::readReports calls link_.readInputReports without a wait argument, so every read probably waits up to DeviceLink's default for the first report, and nothing above it can change that. pollUntil adds kPollInterval to a counter after each sleep and compares that counter with the limit. The read's own wait never enters the count. With a silent device each read can block about as long as a pause, so the real elapsed time grows well past the limit.

I'll have pollUntil take env.system.now() at the start and compare now() minus that start against the limit. That covers both the reads and the pauses. I'm not making the counter smarter, because the read's real wait is not reported back.

I'll also add a firstReportWait parameter to readReports and poll. It defaults to DeviceLink::kFirstReportWait, so existing callers keep their behaviour, and it is passed through to readInputReports.

Measuring with now() needs a simulated clock that behaves. SimulatedSystem's now() has to follow real time when the command runs on real time, and the virtual clock otherwise. The sim bus then gets its timing from the same source. I want a test that a silent simulated device stops pollUntil within the limit plus about one pause, and not double the limit.